When the USB/I2C bridge is plugged back in, the link waits a settle time before it reopens. During that wait the status bar's link part says nothing about it, so the user can't tell that the link will open by itself, or when. The status bar should count the remaining seconds down until the link opens.

Right now LinkStatusBar updates its link label only from stateChangedSignal. It also samples the packet rate and the recording's line count once a second on sampleTimer. While a replugged bridge settles, the state stays Closed, so the label keeps reading as closed until the open actually starts. The controller announces the settling through bridgeSettlingSignal and reports the time left through settleRemainingMs(). I'll add a slot, bridgeSettling(bool). When it is true, it starts a separate countdownTimer and draws the label at once. When it is false, it stops the timer and goes back to linkStateChanged() so the label shows the real state. The 1000 ms sample timer is a poor fit for the countdown because a second's change could show up almost a second late. So the countdown gets its own 100 ms CountdownMs tick.

showSettling rounds up to whole seconds and never shows fewer than 1 s. It skips the update when the remaining time is negative, and also when the link isn't Closed, because only a closed link gets opened when the time runs out. The test should unplug the kit and then replug it. It samples the label against the wall clock and checks that the "opening the link in N s" text counts down until the link connects.